The game tests hard-code the starting coin count as the literal 100 and derive other numbers from it by hand, such as 99, 97 and 298. If the starting amount is ever tuned, dozens of unrelated assertions in the phase, betting, payout, save-dialog, session-history and start-up tests break. Those failures say nothing about what each test is checking. The tests should express coin expectations relative to the game's own starting amount, so that retuning it leaves them correct and their intent readable.

Right now the phase tests check that a second background click leaves Coin at 99. They check that StartAfresh's Restored event reports 100 coins and that the saved counters read {100, 0, 0, 0, 0, 0}. A comment beside the first StartAfresh call says "100 coins in hand". Every one of these assumes the machine starts with 100. The same assumption runs through the start-up, betting, payout, replay, save-dialog and session-history tests. It also appears inside composite sums like 298, which means the start, less two stakes, plus 200 won.

I want the starting amount to live in one named place, the tuning header, as kStartCoins. The tests then refer to it. The game code that seeds the coins probably needs to read the same value, and I should check that it does, or the tests would only be comparing against a copy. Another option is a test-harness constant. I don't want that, because it could drift from what the game actually uses.

In this file I bring kStartCoins in with a using-declaration, next to Machine. The 99 becomes kStartCoins - 1, and the afresh count and the saved first counter become kStartCoins. The comment now speaks of "the start coins" instead of a number. Values that are not the start amount stay literal, such as the 120 usedCoin and 21 winCoin in SetSaved. Bet counts stay literal too. Across the other files, composite sums keep their stakes and winnings explicit. For example, 298 becomes kStartCoins - 2 + 200. That way the arithmetic still shows what each assertion means. The assertions themselves stay the same, and they should pass unchanged while the value is still 100.